Every caller of the app's settings table spells out each key string, its default text and its text encoding: "1"/"0" for study boxes, numbers for indexes, "True"/"False" for the tray flag. These copies can drift apart. Callers should read and write each setting as a typed value.

Today AppSettings only offers GetSetting and SaveSetting, which take string keys and string values. Because of that, UserSettings keeps its own kBoxKeys, kTestType, kDifficulty and kRunAtSysTray. It runs toIndex with defaults and bounds written inline. StartupOptions repeats kRunAtSysTray and the "True"/"False" comparison. Two files already define the same tray key, and a typo in either would quietly split the setting. I want the key, the default and the range to live once, in the settings-key definitions header. AppSettings then gets typed value and save overloads for index settings and flag settings.

I'm keeping the text format as it is: numbers for indexes, and "True"/"False" for flags through one helper. That way existing stored values still read back the same. A value that is missing or out of range should fall back to the default through toIndex, bounded by the setting's count. Any flag text other than "True" reads as false. The callers in UserSettings and StartupOptions switch to the named settings. Tests should pin the round trip of each kind. They should also cover garbage and out-of-range text falling back to the default, and the exact stored flag text.